The code is not formatted to one style. Some calls are wrapped well short of the line limit while others run past it, and several files list their includes out of order; the `platform/Dialogs.h` and `support/GuiFixture.h` lines, for example, sit ahead of headers that sort before them. As a result, running the formatter on a file touches lines nobody meant to change, and reviews fill up with whitespace noise. I want the sources, tests included, to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the main form's page builders, several statements are broken across lines even though they would fit on one. Examples are the `StartLabel1` label call, the `setHeaderLabels` list for `StartListViewDrives`, the `TypesCheckBoxShowAdvanced` creation and the `DestinationFolderBrowse` button. Going the other way, the `ProgressLabelStatus = row(...)` statement is written on one line that runs past the limit the other lines in the file respect. These wraps look like they were made for a narrower limit, or by hand, and the wider limit, probably 120 columns going by the longest joined lines, was never applied across the tree. Nothing here is a logic problem; the source just does not match what the formatter produces.

I will not hand-edit these spots. I will run the formatter over every source and test file and accept its output. Fixing only the lines I happened to notice would leave the same drift elsewhere, and the next person to format a file would hit it again. Running the tool over everything in one pass keeps the result consistent and makes it easy to check: a dry run afterwards should report nothing.

The same pass reaches other files. Include blocks get sorted alphabetically within their group, so `platform/Dialogs.h` moves after `formats/...` or `i18n/...`, and `support/GuiFixture.h` moves after `i18n/Language.h`. I need to make sure none of these headers depends on being included early. Each should be self-contained, so the build will tell me. Long `Dialogs().Show(...)` calls get joined, and the condition in `TakesCaption` is rewrapped onto two lines. The `Note(...)` calls in the advanced parameters form break differently, because those lines are now over the limit. A single-statement `for` in the translation walker is pulled onto one line.

One case looks odd but is harmless. In the German translation test, `QString::fromUtf8("&Schlie\xC3\x9F" "en")` relies on adjacent string literals. The split is deliberate: without it, the hex escape would absorb the following `e`. The formatter moves the second literal onto its own line. The compiler still joins the two pieces into one string with the escape boundary intact, so the expected text does not change. I will not merge them back into one literal by hand, because that would break the escape.

Apart from reflowed test expectations like the `keys` list in the walk test, nothing else needs to change. No identifiers, strings, geometry values or widget order are touched, so the translation keys and object names the tests look up stay the same. The comments in the main form stay where they are, including the one saying the tree is raised above the buttons. I still need to check that the formatter does not reorder any include block where the order matters because of a macro, and that generated or vendored files are left out of the run.

Verification is mostly "nothing changed". The project must build cleanly, the existing suite must pass unchanged (especially the translation walk and the shipped-German checks on `ButtonClose` and the header's third column), and a format check in dry-run mode must report no differences across the tree. That check is the thing worth keeping in CI, so the drift cannot come back.